When someone types an out-of-range zone in the edit or add-device dialog, the field quietly rewrites it: a negative value becomes 0, and anything above the project's zone count becomes the last zone. The zone should never silently change to a different one. A bad zone should stay exactly as typed and keep OK/Add disabled. Keys that would push the zone past the last zone should be refused as they are typed.

Today TfrmEdit::CheckZone runs CheckZoneText on the spin box's raw text. When the check comes back with a Corrected value, it writes that value back into speZone. TfrmDevice::ValidateZone does the same with ValidateZoneText's Correction. So typing "501" turns into "500" and "-3" turns into "0". The user ends up with a real zone they never picked. I want CheckZone to return only the pass/fail result and never write to the field. ValidateZoneText should then mark anything below 0 or above zoneCount as invalid instead of producing a correction. I'll assume CheckZoneText gets the same treatment, though I still need to check that.

Since I no longer clamp after the fact, the field should stop impossible values at the keystroke. In FormShow I'll set speZone's range to 0..ZoneCount(), and do the same in TfrmDevice::FormShow. The tests should pin down several things. Bad text such as "-3", "501" or "abc" stays unchanged and keeps OK disabled. "17" stays "17". When typing "34" after "12", the "3" is accepted and the "4" is refused, leaving 123.